A client can hold a server connection open without limit by sending a request body a byte at a time, just often enough that the connection never counts as idle. If enough clients do this, every connection slot fills and the server stops answering anyone else. Each request needs an overall deadline that also covers body reception. When that deadline passes, the connection should close and its slot should be freed. A legitimate body must still be allowed to take longer than the head-only limit, up to that overall deadline.

Today the tests drive timeouts through CRequestSocket::SetTimeouts with two or three values. In IdleConnectionsAreClosed the third value bounds how long a trickled head may take: the client sends one byte every 200 ms, which is faster than the 500 ms idle limit, and the server still cuts it off after about 1.5 s. Nothing visible bounds the body once the head has arrived. I infer that body reception is only checked against the idle timeout. A client that keeps sending a body byte every few hundred milliseconds would then keep its connection forever, and enough such clients would fill the connection cap.

The fix I want is a deadline on the whole request that runs alongside the idle and head limits. I don't want to stretch the head limit over the body, because that would either cut off normal slow uploads or make heads too lenient. I don't want to tighten the idle limit either, because a trickle at any rate beats that. Since SetTimeouts gains a fourth value, the existing two- and three-argument calls have to keep compiling. The new value probably needs a default, and I still need to check the production callers and wherever the server enforces the deadline.

The tests need a building block that Talk does not provide: connect now, send pieces later, and read the reply at the end. I split Talk into Connect, which returns a SocketHandle that is reset when the connection is refused, and ReadReply, which reads until the peer closes or the 10 s receive timeout expires. Talk stays a thin wrapper over the two. Holding sockets in SocketHandle means a vector of hundreds of them closes itself when it goes out of scope. I still need to confirm that SocketHandle in AsyncSocket.h offers Get, Reset, a boolean test and move.

The first new check goes into IdleConnectionsAreClosed. The timeouts are 500 ms idle, 1500 ms head and 6000 ms for the whole request. The client sends a full POST head at once, then 15 body bytes 200 ms apart, which takes about 3 s. It must still get "hello world" back. That pins down that the head limit does not apply to the body and that the whole-request deadline is the outer bound.

The second test, SlowBodiesCannotHoldTheConnectionCap, opens 512 connections. Each sends a POST head declaring 100 body bytes plus one body byte, then the socket switches to non-blocking. I assume 512 is the server's cap; that needs a look. One more plain GET should connect but receive nothing. Then, every 500 ms, each slow socket is probed with a one-byte recv: WSAEWOULDBLOCK followed by a successful one-byte send counts as still open, and anything else counts as closed, with the time recorded. A sender at that pace sends well under 100 bytes before 5 s, so only the deadline can end these connections.

The assertions are that all slow connections end up closed, that the first closes no earlier than 4500 ms after they were opened, and that the last closes before 12000 ms. The 4500 ms bound leaves 500 ms of slack below the 5000 ms deadline. A GET afterwards must be served. Pump gets a longer wait for this test; I should check whether it already takes that argument. Finally the timeouts are reset to the usual values so that later tests are unaffected.